The end-to-end tests drive Digestor through a small driver that reports only text: the final status line and each line of the detailed log. When a run goes wrong, or when someone wants to confirm the finished window looks right, there is no visual record of it. The driver should be able to save a picture of the finished Digestor window, with the detailed log expanded, to a path the caller chooses through an environment variable. The tests can then keep that picture as an artifact. A plain run without the variable set should behave exactly as it does now.

Today the driver launches Digestor and either waits for the run to finish or closes the window once the full pass has begun. It then prints STATUS with the last status text and LOG for each detailed-log line, clicks the Close button, and waits up to 20000 ms for the process to exit. All of that is text. Nothing records what the window actually looked like, which is exactly what I want when a layout or state problem shows up in a test artifact.

The obvious hook is the point in wmain right after the STATUS line is printed and before Close is clicked. The window is finished and still on screen there. I'll read the variable KAVO_DIGESTOR_SHOT with _wgetenv. If it is set, I click the "detailed log" button (control id 0x402, next to the existing kIdStart, kIdLog and kIdStatus constants) so the log pane is visible, save the window, and print a SHOT line reading "saved" or "failed". A failed capture must not change the exit code or stop the Close path. The existing contract stays "0 when Digestor ended by itself". The SHOT line lets the test see the outcome without the driver's meaning shifting. Using an environment variable instead of another positional argument keeps the argument list unchanged, since everything after the mode is passed straight to Digestor.

For the capture I considered PrintWindow, which asks the window to paint itself into a DC. But the goal is "the window as the screen shows it". A screen BitBlt of the window rectangle is simpler and matches that directly. It has one catch: whatever covers the window gets captured instead. So I first make the window HWND_TOPMOST with SWP_SHOWWINDOW, force a RedrawWindow including all children, and Sleep(500) so the expanded log has time to paint. Then GetWindowRect gives the bounds. I blit into a compatible bitmap and pull the pixels with GetDIBits as 24-bit BI_RGB. I keep biHeight positive so the rows come out bottom-up, which is the normal BMP layout. Each row stride is padded to a multiple of 4 bytes. If GetDIBits returns fewer lines than the height, I report failure. The GDI objects are released on every path before the file is written.

Writing a BMP keeps the driver free of any image library: a BITMAPFILEHEADER with type 0x4D42, the info header, then the pixels. The offset and size come from the header sizes. The path is wide, so I open it with _wfopen_s. A failed open returns false and prints "failed".

On the test side, the Digest helper needs an optional environment map so a test can set KAVO_DIGESTOR_SHOT for the driver. A viewer-friendly artifact helps too, so the test file gains a small BMP-to-PNG converter. It uses stored deflate blocks with an Adler-32 checksum and CRC-32 chunk checks. It reads width, height and offset from the BMP header, expects a bottom-up 24-bit layout, and swaps BGR to RGB. That expectation matches what the driver writes, so the two formats have to stay in sync.

A test should pin down that with the variable set, the driver prints "SHOT saved" and a file appears. The file should start with "BM", decode to a non-zero width and height, and be large enough for stride times height pixels. The conversion to PNG should then succeed. Without the variable, the output should contain no SHOT line at all. In both cases STATUS should still be printed and the window should still close within the wait.